When a run of the event loop ends while a surplus worker's pending join is still queued, that stale join can execute in a later run. By then the thread id may belong to a new, live worker, so the loop could join the wrong thread or hang. Stale joins should be ignored safely.

Today leaveIfSurplus() posts a handler carrying only the leaving thread's id. joinFinished() looks that id up in added_, moves the std::thread out and joins it. When run() ends, it swaps added_ into a local list and joins every worker itself, but a posted handler can stay queued in context_ and run during the next run(). Thread ids can be reused, so the stale id may match a fresh worker in added_. Joining it would block on a thread that is still serving the loop, or would throw if the matching thread is the caller.

I tag each posted join with a counter of completed runs. run() increments it under poolMutex_ when it ends. joinFinished() returns early when the tag differs, and also when the id is the calling thread, since joining oneself is never valid. I prefer this to draining the queue at shutdown, because queued handlers survive a restart of the context. The header needs the new parameter, the counter and <cstdint>. A test should end a run while a join is pending, start a new run with added threads, and check that nothing blocks.